The source files use mixed brace and layout conventions. Function bodies open their brace on a line of their own, class access specifiers sit flush left, and some short bodies are crammed onto one line. This makes files inconsistent and noisy to review. We want one uniform style across the codebase, with no change in behavior.

In this file, the four functions remap, reference_text, wide_char_ref and wide_pair_ref all put their opening brace on its own line after the signature. Elsewhere in the project the same pattern appears in CodeMap's methods, the stream code and the test helpers. The header indents public and private flush left. The surrogate predicates and sequence_length pack whole bodies onto single lines. Include order also differs between files. Nothing here is a bug. It is just a convention that was never settled.

I'm applying one style everywhere rather than hand-editing only the worst spots. That means attached opening braces, access specifiers indented by two, one statement per line, no space before a braced initializer, and project headers ahead of standard ones. Tokens must stay identical, so lookup semantics, the 0xFFFD fallback and the surrogate arithmetic don't move. The existing tests should pass unchanged. A check that the formatter reports no further edits would keep the style fixed from now on.